The satellite chooser and the day's pass schedule each decide on their own which satellites in the table are tracked. Each walks the table rows from 2 upward, skips unusable rows and repeated names, and pairs each row with the first matching element set in the TLE text. The two copies of this logic can drift apart, so the chooser could offer a satellite that the schedule leaves out, or the reverse. Both views should work from one shared definition of "the tracked satellites and their element sets", so they always agree.

Today SatelliteChooser::entries parses the TLE text and walks table records from index 2 through count(). It skips rows that are not isUsable() or whose upper-cased name is already in a seen set. For each remaining row it scans the parsed sets for the first one where sameSatellite matches. In that same loop body it builds the orbit::Satellite, checks epochIsStale, computes look angles, and searches 24 hours for the next AOS. SchedulePasses::forDay repeats the whole parse, walk and match skeleton almost word for word, then runs findPasses over the day instead. The duplication is the problem: the matching rules live in two places.

I'll split the selection out into a static SatelliteChooser::tracked(table, tleText). It returns a list of small Tracked records, each holding a name and an orbit::Tle, in table order, one per name, with the first matching set. Both entries and forDay then loop over that list. Keeping it on SatelliteChooser fits, because sameSatellite already lives there and forDay already calls it. The header needs orbit/Tle.h for the struct member. forDay no longer needs QSet, and its parse line goes away.

One subtlety is where a name gets marked as seen. In the current entries, the name is inserted into seen as soon as a set matches, before any stale or look-angle check. A satellite whose look angles fail is dropped, and a later row with the same name is still skipped. Doing all the seen bookkeeping inside tracked keeps exactly that behaviour. The breaks that used to leave the inner set loop after a stale or failed entry become continues over the tracked list, which is equivalent because there is one tracked item per name. Stale entries are still appended with staleEpoch set. Decayed ones are still omitted. The schedule rows keep using the row's name and pass the Tle into phaseAt, now taken from t.tle.

I considered returning constructed Satellite objects instead of Tle. But forDay needs the Tle itself for phaseAt, and entries and forDay each build the Satellite cheaply anyway, so the raw Tle is the simpler shared currency.

Tests should pin down what tracked guarantees. It returns table order rather than TLE order, and it ignores rows below index 2 and unusable rows. Duplicate names differing only in case appear once. When several sets match, the first is chosen. Table rows with no matching set are absent. The existing entries and forDay tests should keep passing unchanged, including a stale-epoch entry and a satellite whose look angles fail.